Optional files (pointer images, skins) can only be read through POSIX calls today, so the program cannot build or run these reads on Windows. A Windows port needs the same guarantees there: never block on a folder or device, never read past the size limit, and give the same error messages.

The present readOptionalFile opens a descriptor and checks S_ISREG. It rejects a file whose st_size exceeds maxBytes. Then it runs its own growing-buffer loop over ::read, retrying on EINTR. The loop never takes more than maxBytes + 1 bytes and throws "larger than N KiB" if the file grew past the limit. The cannotRead helper sits in an anonymous namespace there. A Windows version would have to copy the helper, the size message and the whole buffer loop, and the copies would drift apart.

I'll move the shared parts into an optionalfile namespace in this header: cannotRead, tooLarge, and readAtMost. readAtMost takes the starting size, the limit, and a std::function that reads into a buffer, returns 0 at end of file and throws on error. That way each platform supplies only its raw read, and the POSIX one keeps its EINTR retry inside the callback. The header will need Failure.h and <functional>.

Tests should still cover a folder, a file that is too large, and a file that grows past the limit while it is read. The FIFO and link cases probably stay Unix-only, and Windows gets a device case such as NUL.